When a long file is loaded into the code editor piece by piece, its syntax colouring can end up different from what highlighting the same text in one go produces. Python is the case at hand: escaped quotes inside strings, apostrophes in comments and f-strings can be miscoloured depending on where the pieces happen to be cut. The colouring of a text loaded in slices should match a full highlight of that text, block for block, for any slice length. Otherwise large files show misleading colours in seemingly random places.

The editor fills large documents through PlainTextFeeder, which hands the text to an inserter in slices. For CodeTextEditor, each slice goes through appendText. The existing test slicedFill_measuresTheWidthOfTheWholeText already checks that a sliced fill ends with the same character count and estimated text area size as a whole fill. Nothing yet checks that the colours agree. The standalone path, CodeHighlighter::highlightCode over the whole string with rolesOf turning the result into one role per character, is the natural reference.

The likely cause is lexical state that does not survive a slice boundary. If a slice ends in the middle of a string, just after a backslash, or inside a comment holding an apostrophe, a highlighter that restarts its scan at each piece, or that colours blocks before the rest of their line has arrived, can misjudge where a string opens or closes. After that the colours of everything downstream are off. I still need to look at how the incremental highlighter keeps its state between appended pieces before I can say exactly where the reset happens.

I want a direct comparison against the full highlight, not a handful of spot checks on known tokens. A per-character comparison catches any divergence, including ones I have not thought of. To do that, the test needs the editor's syntax highlighter, a way to make it finish any deferred colouring, and the roles it assigned to a given block. If any of these are not exposed yet, they have to be added. The expected roles for a block are the slice of the full role vector from b.position() over b.length() - 1 characters, which leaves out the block separator. Before the loop, checking that characterCount() - 1 equals the text size guards those offsets.

The input has to hit the troublesome constructs over and over, so that slice boundaries land on them often. The test generates 1500 repetitions of a small Python function. Each one has a comment with a colon, a default argument with escaped single quotes, a double-quoted string followed by a trailing comment, numbers in decimal, float and hex form, and an f-string followed by a comment containing "it's". Embedding the loop index and i % 97 varies line lengths, so boundaries fall at different offsets on each repetition.

The test is data-driven over slice length: PlainTextFeeder::minimumSliceLength, an odd value of minimumSliceLength * 5 / 2 + 7 that does not line up with the repeating pattern, and defaultSliceLength. Waiting for completion uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, since the fill is asynchronous and the shortest slices take many steps. On a mismatch, the failure message carries the block number to help locate it.